On contact pages (link kinds 1, 50 and 60), the subtitle and description divs get the wrong CSS class. The "text" marker is mixed into their class names, so stylesheets written for the usual subtitle and description window classes don't match them. Subtitle and description on contact pages should carry the same window class as on every other page. The text class should stay on the contact form only.

In linkPage, contactTextClass is "text" for kinds 1, 50 and 60 and empty otherwise. Today it is added to subtitleField and descriptionField before div() combines them with windowClass. So on contact pages the {UNTERTITEL} and {BESCHREIBUNG} blocks end up with class names that contain "text", and they differ from the same blocks on other page types. The text class is meant for the mail form, which a template picks up through {CLASS_TEXT}. It does not belong on the subtitle or description.

The fix is to drop contactTextClass from those two div() calls. Then subtitle and description use only the field name plus windowClass, the same as on other kinds, and the kind == 5 sitemap handling is untouched. I keep contactTextClass itself. It is probably still used elsewhere in linkPage, likely to fill {CLASS_TEXT}, but that still needs a look so I don't leave it unused or break the form. A test should build a kind 1 contact link with a subtitle, a description and a template that has a form using {CLASS_TEXT}. It should check that the exported page has untertitelwindowkontakt and beschreibungwindowkontakt divs, and that the form still gets textwindowkontakt.